Today the application code and the Dorvex library wrapper all sit in the global namespace. Library settings are reached through a separate `dorvex_setting` scope, and some headers that belong to the UI model, such as the message box and controls, live under `curvedata/`. This makes ownership unclear and invites name clashes between the app, the Dorvex wrapper and the LAS import/export code. The wanted outcome is that each component lives in its own namespace and model headers sit in their own folder, with behaviour unchanged.

This settings file currently calls `DorvexParseArgs` and `DorvexGetSetting` as global functions, passing `dorvex_setting::kSettingsFolder` and `dorvex_setting::kMetricDepth`. Its functions (`SettingsFile`, `LoadSettings`, `SaveSettings`, and the anonymous-namespace helpers) are global too. The library source is being wrapped in `namespace dorvex`, with the settings indices under `dorvex::setting`. Once that happens, these unqualified calls no longer resolve. `message_box.h` is also moving to `model/`, so the include path breaks as well.

In this file I wrap everything in `namespace quillex` and qualify each library call as `dorvex::DorvexGetSetting(..., dorvex::setting::k...)` and `dorvex::DorvexParseArgs`. I switch the include to `model/message_box.h` and sort the includes alphabetically. I could write `using namespace dorvex;` here, the way the LAS files inside `namespace las` do. For app code I would rather keep the qualification explicit, because it shows which calls cross into the library. Helpers like `ReadSetting`, `SetIndexFactor` and `ReadLeadingNumber` are app code. They stay unqualified, so the files that declare them probably need to be in `quillex` too. `SetIndexFactor`'s definition is moving into `quillex`, but its header and the other headers still need a check. So do `WritePrivateProfileString` and `kSection`, to make sure they resolve from inside the new namespace.

Nothing in the logic should move. The folder prefix for `corvane.ini`, the case-insensitive folder check in `JobFromCommandLine`, the "-args " offset of 6, and the 200/240 scale defaults keep the same expressions. The test is mainly that everything builds. Beyond that, loading settings with metric depth on and off should still give a scale of 200 or 240 when none is stored. A command-line file without the folder should still get the settings folder prepended.